The command-line maker only produces a puzzle executable. The portable option helps, but the result still plays only on a Linux desktop with X11 or XWayland. Someone who wants to send a puzzle to a friend on a phone, a Mac or any other machine has nothing to send. The maker should be able to also write the same puzzle, with the same picture, the alternative thumbnail if chosen, and the same game, as a single web page next to the output. That page should play in any browser on any device.

Right now `RunMake` builds the document, then writes one executable to `request.output`. The program part is either the portable build or `LoadedExeImage()`, and `WithPuzzleSections` combines it with the source picture, the optional alternative and the document. Nothing else is written, so a made puzzle can only be played where that executable runs. The usage text is clear about this: portable means Linux x86-64, glibc 2.36 or newer, X11 or XWayland.

I'm adding a web page as an extra output rather than as a replacement. The desktop maker gets the same choice as a remembered checkbox, so this path should behave the same way. On the command line it becomes a simple on/off option parsed in `TakeMakeOption`, next to `--portable`, and stored as a bool on `TMakeRequest`. In `RunMake` I write the page only after the executable has been written. The page gets the same `source`, the same `useAlternative ? &alternative : nullptr` choice and `document.Game()`, so both outputs describe one puzzle. The page name comes from the output path: strip a trailing ".exe", then add ".html". The help text has to explain that rule, and the conversion belongs with the page writer so the GUI can use it too. Outputs that don't end in ".exe" still need a look. A failure while writing the page should probably surface the same way an executable write failure does, and that needs checking in the writer.

Tests should pin down three things. Without the option, no page appears. With it, the page sits beside the output under the derived name. That page embeds the same alternative picture whenever one is used.